The ease-action copy test makes the compiler warn where it checks the dynamic type of the copied inner action. The type is checked through a call placed directly inside typeid. The test suite should build without warnings and still check the same thing.

The check in CopiesKeepTheirCurveAndOnlyThePlainEaseKeepsItsTag dereferences inCopy->getInnerAction() inside typeid. CCActionInterval is polymorphic, so the operand is evaluated at run time. Clang flags an expression with a possible side effect used that way, because a reader could assume typeid never evaluates its operand. The call is a plain getter, so the test is correct. The warning is noise, but it probably breaks the build if warnings are treated as errors.

The smallest fix is to put the getter's result in a local CCActionInterval pointer and apply typeid to the dereferenced local. I prefer that to silencing the diagnostic with a pragma or build flag, since that would hide real cases elsewhere. The assertion stays as strict as before: the copy's inner action is a TimeProbe. The EXPECT_NE above it already shows the pointer is a different object, and nothing else in the test needs to change.